The staleness check for recovery copies taken by an earlier version reads the page file on its own instead of through the project's shared file reader. It should use the same reader, so that page files are read one way everywhere and an unreadable file still makes the copy stale.

Today `isStale`, for a copy that recorded a SHA-1 of the page file, opens `copy.pagePath` with a `QFile` and returns true if the open fails. Otherwise it reads everything and returns true when the file reports an error, when `pageFileHash` of the bytes differs from `currentPageHash`, or when `sha1Hex` of the bytes differs from `copy.pageHash`. This duplicates the open, read and error handling that `readFileBytes` in common/TextFile.h already does for page scanning.

I am switching to `readFileBytes(copy.pagePath, &error)` and treating an empty optional as stale. That keeps the rule that any failure to open or read means the copy cannot be trusted. The error text goes unused here, because the answer is only yes or no. I pass no size limit. I still need to check what `readFileBytes` does with the limit left at its default, so that a large page is not refused here and then wrongly called stale. Once the `QFile` include has no other use in this file, it can go. A test should pin down three cases: a missing or unreadable page file counts as stale, a file whose bytes match both hashes is not stale, and a change to either hash makes it stale.